The employee window builds the Leaver page right away when it opens, even though most users never look at it. The Next Of Kin, Bank Details and Car Details pages are already built only when first needed, and Leaver should behave the same way. Saving an employee whose Leaver tab was never opened must still store the leaver details exactly as they were loaded. Building the page for a save must not bring up the first-aider warning that belongs to a user ticking the leaver box.

Right now frmemployee creates leaver_ up front. It connects leaver_->Check3 to Check3_Click inside connectHandlers, and it touches leaver_ directly in MultiPage1_Change (the interviewers fill when index 13 is first shown), in loadcombos, in fillPerson and in saveValues. I'm adding kLeaverTab (13) to the lazy pages and a leaver() accessor that builds the page on demand. The page is created in a later() factory. The Check3 connect has to move into that factory, because leaver_ is null when connectHandlers runs. Every direct use switches to leaver(), except fillPerson, which defers its fill with whenBuilt so the page isn't built just to load it.

The subtle case is the fill. The page fills whenever it gets built, and that can happen inside a save. If the stored HasLeft ticks Check3, Check3_Click fires and probably warns about a first aider. That warning is only meant for a real user tick, so I set state_.loading around the deferred fill and then restore its earlier value. The loadcombos path only runs fillInterviewers when interviewersWanted_ is set, and by then tab 13 has been shown, so calling leaver() there builds nothing new. The test should open a stored leaver who is also a first aider, check that Check3 doesn't exist yet, then save. It should confirm that HasLeft, FinishDate and FinReason come back unchanged and that no prompt was shown.